The disc-image helpers that fake optical drives for tests live under the drives tests, yet the platform and GUI tests (such as the track list view tests) depend on them too. That placement is misleading, since they are shared test support, not drive tests. Their namespace names are also a problem. The temp-directory and child-process utilities sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and with `gui::testing` in the same files. I want all shared test helpers grouped as test support under one unambiguous name, with every test suite still building and passing unchanged.

Today the track list view test includes `tests/drives/image_drives.h` and calls `tests::imageSources` and `tests::writeIsoDisc` to build fake optical drives from cue sheets. Its fixture holds a `testing::TempDir dir_`. The same file also uses `::testing::Test` from GoogleTest and a set of helpers under `gui::testing`, such as `controlLook`, `selectListRows` and `pressEnterInList`. So a reader meets three different things all spelled `testing`. Which one the bare `testing::TempDir` means depends on the enclosing namespace, probably the project's `velunor` namespace shadowing GoogleTest's. That works, but it is fragile and confusing.

The image-drive helpers are not specific to the drives module either. The drive roots tests, the CD audio service tests, the drive discovery tests and this GUI test all pull them in. Keeping them under a `drives` directory and a namespace named `tests` suggests they belong to one suite. I want one place and one namespace for shared test support: the header moves to `tests/support/image_drives.h`, and its namespace becomes `velunor::test_support`. TempDir and `runChild`, which the image helper itself calls to run genisoimage, go into the same `test_support` namespace. Then nothing shared is called `testing`, and the only `testing` names left are GoogleTest's and `gui::testing`.

I could merely rename the `tests` namespace and leave the temp-dir utilities where they are. That would still leave the `testing::TempDir` collision, which is the more confusing half. Another option is to add `using` declarations in each test to hide the names. That keeps the ambiguity in the headers and spreads aliases everywhere. A single rename of both helper groups into one namespace is simpler to read and to grep.

In this file the work is mechanical. I update the include path, change the fixture member to `test_support::TempDir`, and qualify every `imageSources` and `writeIsoDisc` call with `test_support::`. That includes the call that builds sources for the absent sheet and the direct `platform::listDirectory` call in the subdirectory test. The `gui::testing` calls and `::testing::Test` stay exactly as they are. Elsewhere the helper's source file moves and changes its namespace and its `runChild` and `TempDir` references. The drive roots, CD audio service and drive discovery tests need the same include and qualifier updates, including their `using` declarations. The header that declares TempDir and `runChild` must change its namespace too. The build files that list the moved helper source probably need their paths adjusted, which I still have to check.

One edge case is any remaining unqualified `testing::` reference inside `velunor` that used to mean the project helpers. Once the project namespace is gone, such a reference would silently resolve to GoogleTest's `::testing` or fail to compile. I will search for leftover `testing::TempDir` and `testing::runChild` uses across all test files, not only the ones I know about. Another is `fixtures::` helpers such as `writeDiscImage` and `DiscImage`. They are a separate namespace and should remain untouched.

No behaviour changes, so no new test is needed. The check is that every suite using these helpers still compiles and passes with the same results. In particular, the track list tests must still produce twelve rows for the twelve-track sheet, an empty list for an absent disc, and directories before files on the ISO disc. That confirms the helpers behave identically under their new home.